The case-folding tests never check text that starts with a UTF-8 byte order mark. Such text should keep the mark untouched, still be read as UTF-8 rather than Windows-1252, and have its letters folded. A file that starts with a mark should compare by name like any other.

The data-driven test maps input bytes to their upper-cased form. Valid UTF-8 is folded character by character: a two-byte letter can grow to three bytes, four-byte Deseret letters fold, and CJK text is unchanged. Anything that is not valid UTF-8, such as an overlong form or a surrogate, makes the whole text read as Windows-1252. None of these rows starts with EF BB BF. The profile code's rules once treated a file holding only a byte order mark as a special case, so the mark plainly turns up at the start of real files. The folding it relies on, probably FoldCase, needs to handle it too.

I am adding one row to the UTF-8 group, before the Windows-1252 rows: EF BB BF followed by "a" should give EF BB BF followed by "A". U+FEFF has no upper-case form, so it should pass through byte for byte. This row catches two failures. If the mark is stripped or re-encoded, the leading bytes differ. If its presence pushes the text onto the Windows-1252 path, each of the three bytes comes out as a multi-byte character instead. A single lowercase ASCII letter after the mark is enough to show that folding still happens.